When a catalogue opens, the session may have start-up work still pending: a reminder about discs lent out, and an overdue check for program updates. The main window never acts on this, so users see neither the list of debtors nor the update check. Both should run shortly after the window appears, debts first and then the update check. They should be skipped when nothing is pending.

The main window's constructor wires up commands, applies window settings and shows the first table. Nothing there looks at the session's pending start-up tasks. The session already knows them through `pendingStartupTasks()`, with bits such as `kTaskDebtReminder` and `kTaskUpdateCheck`, and it can hand over debt rows with `TakeDebtRows()`. The form simply never asks. I want the tasks to run after the window is on screen, not inside the constructor. A one-shot `QTimer` owned by the form does that: interval 1000 ms, object name "Tumer", started only when something is pending. I am not sure what "Tumer" means, but I keep the name. The timeout handler stops the timer and checks the debt bit before the update bit, so the debtors window comes first.

The form should not construct the debtors or update-check windows itself. Instead it takes a small struct of two `std::function` callbacks, which keeps the form free of those dialogs and lets tests substitute recorders. If a callback is unset, its task is skipped. Because tasks are only invoked after the delay, a caller can install the callbacks after constructing the form. The header needs `<functional>`, `<vector>` and a `QTimer` forward declaration. It also exposes `startupTimer()` so tests can inspect the timer.

Tests should pin down several things. With an overdue loan and an overdue update date, the timer is active at 1000 ms. The debtors window then opens before the update check, with one row, and the timer is inactive afterwards. A further test should check that no timer starts when nothing is pending.